Editing a cell in the editable list control behaves badly under GTK. When F2 (or a click) opens the in-place editor, the whole existing text comes up selected, so the first keystroke replaces the text instead of adding to it. Also, once Enter or Escape ends the edit, the keyboard focus does not return to the list. In a dialog, the next Enter then goes to the default button, for example "保存", instead of reopening the cell. The editor should open with the caret after the text and nothing selected. Ending an edit with its own keys should leave the focus in the list.

EditRow creates the wxTextCtrl, calls SetInsertionPointEnd, and only then calls SetFocus. On GTK an entry selects all its text when it takes the focus. So the caret placement done before the focus arrives is thrown away, and the user sees everything selected. Calling SetInsertionPointEnd after SetFocus helps for that first focus. But GTK can select the text again when the focus actually arrives or comes back, so I want the caret placed every time the editor gains focus. I bind wxEVT_SET_FOCUS, skip the event so GTK's default handling runs, and defer SetInsertionPointEnd with CallAfter. That way my call runs after GTK's select-all rather than before it. I capture the editor pointer rather than m_editor, because m_editor may already be cleared by the time the deferred call runs. Whether the editor can be destroyed with that call still queued needs a look. CallAfter on the window itself should be dropped along with it.

EndEdit destroys the editor. If the editor held the focus, GTK hands the focus to whatever it picks, and in a dialog that tends to make the default button take the next Enter. The fix is to check, before destroying the editor, whether wxWindow::FindFocus() is the editor. If so, I call SetFocus on the list afterwards. I don't refocus the list unconditionally. When the edit ends because the user clicked elsewhere or another window took the focus, stealing the focus back would be wrong. Focus still being on the editor is a good sign that the edit ended through its own Enter or Escape.

The test should run in a frame with two rows, the second holding "old". For both Enter and Escape it should do the following:
- select and focus row 1, press F2, and wait until the editor has focus and the app is idle;
- check that the selection is empty and the insertion point equals the last position;
- type "x" and see "oldx";
- press the end key and wait for the editor to go away;
- check that the focus is on the list or one of its children;
- check that the row holds "oldx" after Enter and "old" after Escape.

The module-description pane test in the project should also show that a second Enter reopens the cell while the dialog stays open.